At start-up, the set-up dialog closes any other module's exam that is still open. Today it asks whatever window is active to close, not the exam window it found by title. When that exam is minimized or unmapped, or another program holds the focus, an unrelated window such as a notes program or the calculator can get the close request. Only the matching exam windows should be closed. Separately, closing the set-up dialog with its close box should end the program exactly as Cancel does, with no window left loaded.

Right now the desktop side of the tests only counts close requests. The fake records `CloseRequests` as a number, and the real path probably activates a window by title and then closes whichever window is active. That works only if activation really moves the focus to the exam. With a minimized or unmapped exam, or a window manager that refuses the focus change, the request goes to the focused window instead. A count of 2 cannot show which two windows were closed, so the tests would still pass if the wrong windows were hit.

My plan is for the platform to remember the window that `ActivateByTitle` matched and to close exactly that one. The fake will store `found_`, preferring an exact match over a prefix match. `CloseFoundWindow` then pushes that title onto a `Closed` list, and does nothing if nothing was found. I prefer this to tightening the focus handling, because focus is not under our control on every desktop. Every test that checks `CloseRequests` has to switch to checking `Closed`: the single-instance test expects it empty, and the calculator test at the end of the exam expects exactly "Calculator".

In the set-up test, I will place "Calculator" between the two quiz titles. A wrong or stale match would then show up in the list, and the test can require exactly QUIZ21 and QUIZ24 in that order. The end-to-end test should cover an unmapped or minimized quiz21 while a peer window holds the focus: quiz21 must exit, and the peer must get no QueryUnload. For the close box, I will loop the Cancel test over both ways of closing the dialog. Each way must end the program and leave both the welcome and exam forms unloaded. The close-box path probably needs its own unload handler that ends the program.